A page can still pester the user in a few ways. Full screen gives no hint of how to get out. After the user presses Escape, a page can jump straight back into full screen on its own. A page that calls print() in a loop brings the print dialog back after every Cancel. Script boxes and print dialogs appear even when that site is out of sight behind another. A page that reloads itself after each alert starts its box count fresh every time, so it is never offered the stop.

Full screen should show "Press Esc to leave full screen". Escape should hold until the user acts on the page again. A cancelled page print should wait for the user's next action on the page, while the user's own Ctrl+P always works. A page out of sight should get no print dialog or script box. The box count should carry across a page's own reloads, so the fourth box offers the stop and the stop stays in force.

Some of this is already handled. WindowPrintPrintsThePageOnce pins that a page's repeated print() gets one dialog while the dialog is open. NoScriptBoxWhileThePagesAreHidden pins that boxes are suppressed while the pages are held. Full screen already covers the screen and comes back as it was. The gaps are between those guards. Once the print dialog is cancelled nothing holds the page, so a setInterval loop reopens it. Escape leaves full screen, but the page's fullscreenchange handler can call requestFullscreen again. That probably succeeds because the engine still treats the Escape press as recent user activation. The stop checkbox on script boxes is probably offered by a count tied to the loaded page, and location.reload() resets it.

I want one rule for both print and full screen: once the user has turned the page down, its next request is ignored until the user acts on the page again. Here that means a click in the page. I prefer this to a cooldown timer. A timer only slows a loop; it still lets the page nag every so often. It also cannot tell a page's own request from one the user meant. For print, the guard covers only calls the page makes itself, so the user's Ctrl+P goes straight to the dialog even while the page is held. For full screen, the Escape press must not count as the user acting on the page. Otherwise the page can re-enter immediately, which is the bug.

For "out of sight" I can follow what the permission code is gaining. There, a page is in sight when its view is visible and its window is not minimised. Another site in front, or the window hidden, means the view is not visible. A page out of sight gets no print dialog at all. Its script boxes answer as if dismissed: alert returns, confirm gives false, prompt gives an empty result. The page then carries on rather than hanging. When the browser is shown again, boxes come up as normal.

The full screen notice is a label named fullscreennotice on the full screen window. It reads "Press Esc to leave full screen" and has to lie inside that window's rect, so it never lands offscreen. Whether and when it hides again needs a look when I write it. The test only requires it to be visible right after entering.

For the box count, the count has to outlive the page's own reloads, most likely kept per page rather than per load. The stop checkbox, scriptdialogstop, appears on the fourth box. Once checked, the reloaded page's boxes stay stopped. I still need to check that a navigation the user makes still starts fresh, and that the stop does not leak to other sites.

The tests should pin the following:
- Full screen: entering shows the notice with the exact text, inside the window. After Escape, the page's handler asks again exactly once (window.tries reaches 1) and still fails after a wait. A fresh click re-enters.
- Print: a 50 ms print loop in a hidden browser produces no dialog. Showing the browser produces exactly one dialog, and none after Cancel. A click allows exactly one more, and Ctrl+P still gives a third at once.
- Hidden boxes: with the browser hidden, the boxes return "false," and nothing shows. After showing the browser, a confirm shows a box again.
- Reloads: the offered flags run false, false, false, true. After at least three further reloads, no fifth box appears.